The call and caller trees always go ten call levels below each procedure, and neither the window nor the command line lets anyone choose a shallower depth. On large projects that produces huge trees. A depth from 1 to 10 should be selectable, and the window should remember the choice between sessions.

The expansion pass now compares a node's depth against the chosen limit instead of the fixed kCallDepthLimit. The command line takes --depth, and the window gets one checkable action per depth. What the window still lacks is a place to keep the chosen depth. WindowSettings holds everything that persists, and Describe() is the single description that both reading and writing go through. So I give it an int callDepth member that defaults to kCallDepthLimit, which keeps a first start at the full depth, and I describe it as "CallDepth". I don't add a separate load path for it.

A stored value can be anything, for example hand-edited or from a damaged file. So the description for this one number carries its allowed range, 1 to kCallDepthLimit, and probably the describing visitor then clamps or rejects out-of-range values. The visitors will need an overload for that three-argument form, and the comment on the struct should mention the range. A test should check that out-of-range stored depths don't survive a read, and that a valid depth round-trips.